The forest-record writer can save groups, stages, afforestation, damage, non-forest land and other plots, but it has no step for tree species. A stage's species are never written, and in DB98 their thinning and regeneration-felling rows are lost too. Species need to be saved through the same shared save path as the other elements. A failure should be reported under its own step label.

The header lays out the save pipeline as one function per element: UlozSkupinu, UlozEtaz, UlozZalesneni, UlozPoskozeni and so on. Each takes the element pointer, the TCilZapisu bundle of target datasets and a TVcetneBarev flag. TCilZapisu holds datasets for group, group notes, stage, afforestation, damage and non-forest land, but none for species. So the species level below a stage has nowhere to go. I'll forward-declare TDrevina and add a `dr` Dataset pointer, defaulting to nullptr like the others, so both the DB98 and SQLite targets can set it.

I'm adding UlozDrevinu with the same signature as its siblings rather than packing species into UlozEtaz. That keeps each step's failure tied to its own label. In DB98 the species write also writes the thinning and regeneration-felling rows; the comment places that in UDtb_LesZapisDreviny.cpp. Those rows probably need datasets of their own, which TCilZapisu doesn't carry yet, so I still need to check how that file reaches them. The callers that fill TCilZapisu must set `dr`, and the stage loop must call UlozDrevinu for each species. A test should save a stage with species, including DB98 thinning and felling data, and check that the rows appear. It should also check that a forced failure shows only the step label.